The validator's broken-module cases have no module that sends commands from its own thread after notify returns. A check that catches such stray sends needs a failing case. Its report should name the offending command as coming from another thread, so this contract breach is caught by validation.

The brokenModuleCases table pairs each deliberately broken module with the check that should fail, the expected result kind and a fragment of the report text. It covers unparsable commands, repeated give-back, kept replies and a missing or repeated "AS". It has nothing for a module that calls send on a thread other than the host's. The host now holds such sends, does not carry them out, and reports each one as a send-from-other-thread breach, naming the command up to a cap, past which the rest are counted together in one line. The case should point at a check for the calling thread.

I am adding a row, sends_from_own_thread, that expects output.calling-thread to fail. The expected text is "\"TP 'text=late' '1' 'New'\" from another". That matches the host's detail wording "send(0) \"...\" from another thread". The row is probably backed by a broken module whose thread sends that late TP. That module, and the check named output.calling-thread, still need a look to confirm they exist under those names. The expected result kind is failed, not crashed, because the module joins its thread and ends normally.